The tests that drive the real window through the keyboard are split in two. One suite in this file types digits and presses keys. A separate user-path suite in another file clicks controls and types into named widgets. Both follow a user through the window and check what the widgets end up showing. The aim is to fold the keyboard paths into the user-path suite, so one table describes every path in one step language and one check format. This file should then cover only closing and the binding's lifetimes.

Right now `KeyPathTest` does several things. It activates the window and waits for it to become active. It splits its `keys` string on blanks and sends each token to `QApplication::focusWidget()`: digits go through `keyClicks`, and anything else is parsed as a `QKeySequence` and sent through `keyClick`. It then checks three fixed things: the focused widget's object name, `form.Option1.selected()` and the text of `lakut`. The user-path test in the other file walks a steps string in the same way, but every step names a widget, either clicked or typed into after a `<`. It then checks a general `shown` string through `expectShown`. The two suites duplicate the loop, and the keyboard suite's fixed checks are a narrower version of what `expectShown` already does.

My plan is to teach the user-path loop the keyboard form instead of keeping a second parameterised fixture. The loop looks up the step's first part with `findChild`. If no widget by that name exists, it treats the step as input for the focused widget: digits are typed and any other step is a key sequence. The test also has to activate the window first, or the focus widget is meaningless. One edge case needs a look: a step name that collides with a widget's object name would be clicked rather than pressed. Tokens like "Tab", "Down" and "Num+Enter" are probably not object names.

The three paths move across unchanged in their keys and intent. Their expectations become `shown` entries: `.focus=true`, `.checked=true` on the right `Option1(n)` button, and `lakut.text`. After that, this file drops the key-path code and its opening comment, and keeps only the close and lifetime tests.